The scaling test that times the model and antenna steps on the one-hour data set measures elapsed wall-clock time. On a busy machine, for example a loaded build server running parallel jobs, other work inflates that figure, so the test can report slow or fail when the code is fine. The timing should count only the work this process does.

StepSeconds prepares the run from the shared upc-2010077 inputs, reads std::chrono::steady_clock before and after p->Models() and p->Antenna(), and returns the difference in seconds. Because steady_clock is wall time, it also counts every moment the process waits while the scheduler runs other jobs. The test compares timings to check that cost grows with the number of records, not with their square, so noise like that can wrongly look like superlinear growth. I want processor time instead. std::clock from <ctime> gives it with no extra dependency, so <chrono> can go. I take std::clock_t values before and after the two steps and convert with static_cast<double>(t1 - t0) / CLOCKS_PER_SEC. The comment should say why this is processor time and not wall time.

One caveat: std::clock counts CPU time for the whole process. If Models or Antenna ever run on several threads, the value adds up across threads and is no longer elapsed time, though it still scales with the work done. Its resolution is coarse, but the header comment says an hour takes about a second, which should be plenty. The callers and any ratio thresholds stay the same, because the function still returns seconds as a double and fills records the same way.